The close-box question "ダイアログを終了します。よろしいですか" and the "F12:決定" caption are each defined more than once: in the maintenance texts, in the picker texts, and probably also in the list screens' texts. The lists, pickers and maintenance screens should draw both from a single shared definition so that they cannot drift apart.

Today the maintenance code keeps CLOSE_QUESTION in its private MaintTexts. The pickers keep their own CLOSE_QUESTION and DECIDE in PickerTexts. The list screen takes its ESC, F10 and F12 captions and its close question from its own texts(), which I expect hold copies of the same strings. The maintenance template's Captions struct already holds the CP932 function-key captions that the screens share. The natural home is therefore to add F12_DECIDE and CLOSE_QUESTION there, next to ESC and F10, and document them as shared with the lists and pickers. I prefer that to a new header of common strings, because the template's Captions already holds the ESC and F10 key captions that the lists use.

The header change only declares the two fields. captions() fills them, and the copies come out of MaintTexts and PickerTexts. The maintenance close_question, the picker close_question and picker_create, and LIST_CREATE/LIST_MAIN then read captions(). The list and picker files need to include app/maint.h. I still have to check whether the list's own texts() entries for ESC_BUTTON, F10_BUTTON, F12_BUTTON and CLOSE_QUESTION now have no users and can go. A test should pin down that captions().F12_DECIDE and CLOSE_QUESTION equal the CP932 forms of the expected strings.